A screened block walk, where a screen marks planned points whose visits can be skipped, has to resume the grid walk at an arbitrary planned point inside a block. It must pick up exactly where a fresh walker would have been, including that point's row, so stepping on continues the grid unchanged.

Today a TGridWalker can only be built at the start of a grid, from R1, S1 and R1 as the row start, or copied. Its row-start field is private with no accessor. The block walk plans ahead by copying the walker and stepping it, but it keeps only each planned point's r and s. So when the screen says a run of points can be passed over, there is nothing to rebuild the walker from at the first kept point. Stepping from a bare (r, s) would lose which row it is in, and the row start is probably what Step uses to wrap or turn at the end of a row.

I'll add a RowStartR() accessor and a constructor taking the grid, r, s and row-start r. The planner can then record each planned visit's row start next to the points, and MoveToPlanned can rebuild the walker from them. The other option is to re-step a walker from the beginning of the block, which would cost as much as walking the skipped points. The constructor is only valid for a state that a copy of the walker actually reached on the same grid, and its comment must say so. A test should check that a walker rebuilt at any planned visit steps the same as the original, and especially that this holds at row boundaries.